The test allocation hooks can count the allocations and mutex locks a watched thread makes, but they cannot make an allocation fail. So there is no way to check what happens when memory runs out partway through building an effect. We want tests that make operator new fail at a chosen allocation during construction. They should confirm the failure surfaces as std::bad_alloc, so the host simply gets no effect instead of the program stopping.

Right now operator new and its nothrow form both call Count() and then malloc. The throwing form raises std::bad_alloc only when malloc itself returns null, which never happens in a test. I want a per-thread budget of granted allocations. It goes in a thread_local counter beside tWatching and tAllocations. It defaults to -1, meaning no limit, so every existing test behaves as before. A Grant() check refuses when the budget is zero and decrements it when it is positive. The throwing operator new then throws bad_alloc without calling malloc, and the nothrow form returns nullptr. Count() still runs first, so counting is unaffected. I expose this as a scoped AllocationFailure object: its constructor sets the budget and its destructor resets it to -1. That way a failed test cannot leave later code starved of memory. Making the counter thread_local keeps the failure on the thread under test, the same as the counting.

The array and aligned forms need a look. Probably they route through these two, in which case they pick up the limit too. The tests will use a helper, AllocationsToBuild, declared in the header and probably implemented there. It should step the budget upward from zero until construction succeeds, expecting bad_alloc at every earlier step. Each plugin's test should then insist that construction makes more than five allocations, so the sweep actually covers failure points.